Index builds whose string fields all take the plain keys never use the cheap path that puts the leads in the slots and leaves records with equal leads to the handlers. They always take the long sort, even when the records rarely share their first bits. We want such indexes to use the lead-then-handlers path as well, with the slots holding the first 64 bits of the whole key. The existing ordering tests for shared leading fields should cover both pooled strings and plain ASCII strings, so both kinds are shown to sort correctly.

Today SortByBuildKeys counts leadFields, the run of leading fields whose plans have nonzero Bits, and sums their widths into leadBits. It tries LeadThenHandlers only when plainStrings is false, leadFields is positive, leadBits is at most 64, and LargeLeadGroups sees no big groups. The old comment says plain keys cost less than the handlers' comparisons, so when every string is plain the code goes straight to sort.Long(). That skips a cheap win. Plain keys cost little to make, so the first 64 bits of the codes of all fields can go in the slots, and the handlers then only split the few ties.

The plan is to pick inSlot: all fields when plainStrings, otherwise leadFields. For plainStrings the 64-bit bound is dropped, since the slot just keeps the first 64 bits of the key and no longer needs the leads to fit. For the other case leadBits <= 64 still applies. LargeLeadGroups and LeadThenHandlers receive inSlot, and both need to read a field count as "the first 64 bits of the codes of those fields", not just fixed-width leads. I still need to check that they handle variable-width plain codes that way, and update their comments to match. The kTooManyTies fallback to Long stays, so a bad sample only costs time.

For the tests, LeadingFieldsSharedByFewRecords and LargeGroupOfEqualLeadsBetweenSampledRecords become parameterized over a bool passed to Fill. Fill probably needs a fourth argument that chooses plain ASCII strings over pooled ones. With plain strings the slot holds the integer lead plus the strings' first characters, so these cases pin down that the tie-breaking by the handlers still gives the right order. They also cover the fallback path when equal-lead groups are larger than the sample showed.